When a new session connects while an order log from the previous session still exists, the old log is simply replaced. Its shutdown is never waited on, and any rows it could not write go unreported at exit. The old log should end the same way a disconnect ends it: what it still holds gets written, and its loss line is kept for the exit.

Today the only way to end a session's order log is the file-local stop_logger in the anonymous namespace. It moves order_logger out of app.journal, calls shutdown_and_wait with kLoggerDrainMs, and adds the logger's loss_line to order_log_loss. Only do_disconnect calls it. The connect-result handling lives in another file, and it just assigns the new logger over the old one, trusting that the old thread ends once its queue is empty and its channel is closed. Nothing waits for it, and its loss never reaches order_log_loss. The fix is to run the same steps there rather than duplicate them. So I am making the function external as stop_order_log, declaring it in the session header with a comment, and calling it from do_disconnect and from take_connect_result just before the new logger is installed.

The early return when no logger exists keeps the first connect harmless. The drain is still bounded by kLoggerDrainMs. A test should connect twice and check that the first log gets "shutdown" and that its loss line is kept for the exit.